Opening a large RTF document can use far too much memory. Each picture is checked against a size limit on its own, but a document may hold many big pictures, and one picture's data can also arrive in several binary chunks that together pass the picture limit. Loading a big file also gives no sign of progress. Reading should stay within a memory budget for all of a document's decoded pictures. Pictures past that budget should appear as plain frames of their own size, and the caller should learn that this happened. Callers should also be able to follow the reading as a rising percentage.

Today the Reader walks the input byte by byte and finishes each picture in finishPicture. There, a picture whose decoded size is too big fails the whole read. For a picture with no image data it builds a white image of its goal size. Raw \bin data is checked per chunk, since any n above kMaxPictureBytes is refused. But every chunk is appended to picture_.data, and nothing checks the running total. Two chunks just over half the limit each therefore make one picture past the limit. Nothing counts decoded pixels across pictures either, so three pictures each just under the limit can together take several hundred megabytes.

For the chunk case I check picture_.data.size() + n against kMaxPictureBytes before appending. When it is too big, the read fails with the same message that finishPicture already uses for an oversized picture. That keeps the error text the same wherever the cause is found.

For the document-wide case, refusing the whole file seems too harsh. The text is fine, and each picture is legal on its own. So I keep a running pictureBytes_ and charge width × height × 4 for every picture as it is finished. This covers both the blank picture built from goal sizes and an image that has been decoded. When a charge does not fit, that picture becomes a small 8×8 grey-framed placeholder, and a flag records that a replacement happened. The display size probably still comes from the goal sizes, so the layout keeps the picture's size. I write the comparison as bytes > kMaxDocumentPictureBytes - pictureBytes_, not as a sum, so that it cannot overflow. A picture that is refused is not charged, so it does not use up budget. For decoded images the check probably runs after decoding, so a single decode stays bounded by the existing per-picture checks. The budget itself only caps what stays held in the document.

Progress is reported from the main loop. Calling the callback on every byte would cost too much, so report() computes the current percent and calls the callback only when the percent changes. It then sets nextReport_ to the byte where the next percent starts. The loop compares only pos_ >= nextReport_. I guard the division with std::max<qsizetype>(1, in_.size()). Inside the loop pos_ is below the size, so the percent there stays under 100. readRtf sends 100 once after a successful read, so 100 comes only at the end and is not sent twice. The Reader holds the std::function by const reference. That is fine because it lives only inside readRtf.

The header needs the new optional parameters, with defaults so that existing callers keep compiling. It also needs a user-facing message for the replaced pictures. RichTextBox::readInto passes both through, keeps picturesReplaced_, and lets LoadFile take a progress callback. The limits now come from a shared limits header, which also has to define kMaxDocumentPictureBytes.

Tests should pin several things. Progress percentages on a long document start at 0, end at 100, rise strictly with no repeats, and number at least a few dozen. Two \bin chunks that each fit the picture limit but together exceed it fail with the picture message. Several large blank pictures keep the first at full size, while the later ones become tiny images still laid out at their own size, and the replaced flag is set. A fresh read of a small document leaves the flag false, which shows that the state does not carry from one read to the next.